For a POP3 source, the report says "Deleted email from the POP3 server" for a message the moment DELE is sent. The server only applies deletions when the session's QUIT is answered, so a session that fails at its end leaves the message on the server while the report and the success count say it was deleted. The next run then finds it again. The deletion line should appear only once QUIT confirms it. If the end fails, that message's transaction should carry the error instead, and the message should be counted as a failure rather than a success.

Today UTAct calls the success action and, if it returns a non-empty line, adds it to the report straight away. For POP3, PerformSuccessProcessing returns the deletion line right after RemoveMessage, and SettleHeld returns the same line for held POP3 outcomes, so the claim is made before anything is confirmed. The source is only disconnected in UTDisconnect, which moves pEmailController out and calls DisconnectServer. By then UTTerminateDefinition has already closed the transaction and the definition, so anything learned at QUIT has no place in the report.

The controller side is changing so that a POP3 success returns an empty string, and the per-message lines or refusals come later from TakeConfirmations once the end is known. My part is to remember which messages are waiting and where their report entries belong. I'll keep a QHash from message number to the transaction that was open when the action ran, plus a flag saying whether the message was already counted in pStatisticValue[3]. UTAct registers an entry before calling a success action. It drops the entry if the action returns a line, because that line is confirmed now, and drops it if the action is refused. UTCarryOutOutcome sets the counted flag once it increments the success statistic. Held actions that settle with an empty line are registered as already counted, since UTSettleHeld increments the success count for them. ReportBuilder needs a way to hand out the open transaction and to reopen one. OpenedTransaction and ReopenTransaction still need a look to confirm they exist and behave that way.

UTSettleConfirmations takes what the source confirmed and reopens each message's transaction. It adds the action line if the deletion was confirmed. If it was refused, it adds a non-fatal error, counts the message as a failure (taking it off the success count when it had been counted), and then closes the transaction again. The record is already written at that point, so all I can do is report that the message may still be at its source. I also call this once per loop iteration in UTRunDefinition, next to UTSettleHeld, in case a source confirms something mid-run.

A simpler option would be to keep the immediate line and append an error afterwards. That leaves a false "Deleted" line in the report. Another would be to disconnect only in UTDisconnect and settle there, but by then the definition element is closed. So I'm adding UTEndSource, which ends the session and settles what it confirmed. UTTerminateDefinition calls it before closing the transaction and definition. UTTerminateSession calls it inside a try that swallows exceptions, because the report must still be written. UTDisconnect uses it in place of its own disconnect. The reference is moved out before DisconnectServer, so a failed disconnect isn't tried twice. If DisconnectServer throws, I still settle whatever the source recorded and then rethrow.

Edge cases: QHash::take on an unknown message number returns a default entry with an empty transaction, which I skip, and I also skip when there is no report builder. The map is cleared after every end of source, because message numbers repeat across definitions. An entry can also survive when an action throws something other than EmailRefusedException, and that clearing covers it as well.

Tests should show that PerformSuccessProcessing returns an empty string for POP3, that TakeConfirmations is empty before DisconnectServer and holds one line per deleted message after it, and that the Dovecot run still deletes at QUIT. At the processing level, a test should have QUIT refused and check that the error lands in that message's transaction, with the success and failure counts shifted by one.